Commands given to --command and --lock-command should not turn *, ? or [ into matching file names from whatever directory the watcher starts in. A variable that is not set should be refused, not silently become nothing. Failures to set up the watcher itself need their own exit code, separate from "no session".

Today split_command is documented as splitting like a shell: quotes, backslashes, variables and ~, with only a command substitution or an unbalanced quote refused. That wording says nothing against file-name expansion, so a word like *.c probably depends on the current directory. An unset variable is not refused either. I want quotes, backslashes, $NAME, ${NAME} and ~ handled as a shell would, and * ? [ left as written. Forms like ${NAME:-x} should be refused with a message saying only $NAME or ${NAME} are taken, and so should an unset variable and a trailing backslash. Each message must stay on one line. Word splitting of an unquoted value must still work, and single quotes must keep $ literal.

The header's comment has to state this contract. I am also adding EXIT_SETUP = 3 next to the existing codes. Setup failures, such as not getting an event loop, currently return EXIT_NO_SESSION, and the new give_up path in main probably should exit with the new code. --help and the man page list the exit codes, so they need the new one. Tests should run in a temporary directory that holds files the globs would match, and check that the words come back unchanged.